The two display-option radio buttons on Form1 each hold their own copy of the code that saves both options and flips the four text boxes between the full texts and the lists of differences. The copies can drift apart. Both buttons should go on saving both settings in the same order and showing the same boxes as today, with that behaviour written down once.

Today Option1_Click and Option2_Click each call SaveOption twice, kOption2 then kOption1, no matter which button was clicked. Each then returns early unless its own button is checked. Otherwise it sets the visibility of RichTextBox1 through RichTextBox4, and the two pairs are simply mirrored: Option1 shows boxes 1 and 2 and hides 3 and 4, and Option2 does the reverse. The duplication is the whole problem. A change to the saving order or to which boxes belong together would have to be made twice. Nothing beyond that is wrong.

I'll pull the two saves into one private member that keeps the Option2-first order, and put the visibility into a second member that takes a single bool for "full texts". Boxes 1 and 2 get that value and boxes 3 and 4 get its negation, so the pairing can't go out of step. One bool fits better than a method per mode because the two states are exact opposites. Each click handler keeps saving unconditionally before checking its own button, so an unchecked click still stores both settings and leaves the boxes alone, as now. Both members need declaring in the header's private section. A test should click each option and check both saved keys and that exactly the right pair of boxes is visible. It should also check that the handler of an unchecked button changes no visibility.